Assembling notes after a read is slower than it should be. SUS charts are mostly notes that stand alone at their bar, or a slide point or flick paired with its tap. Each such note still pays the general costs: the full bar comparison when the reader's output is checked for order, the scan for equal bars, a gathering-and-sort step meant for crowded bars, and growth of the active list. The assembly should handle these common cases cheaply. The notes, merges, slide links, active list and marker events it produces must stay exactly what they are today.

Right now `sort_by_bar` checks whether the notes are already in order by comparing neighbours with the defaulted `<=` on `Fraction`. `assemble_notes` finds each run of equal bars with `==`. For every run longer than one it gathers the unconsumed notes and calls `merge_run`, which sorts them by lane, width and index, then walks the groups and merges flicks, taps and slide points inline. After that a shared loop pushes active notes and links slide points into their open chains. This is correct, but a reader that sorts as it reads hands over notes that are already sorted. For that input the order check, the run scan and the per-run bookkeeping are nearly all the assembly costs. Most runs have one note, and many of the rest have two.

My plan is to cut each of those costs without changing the result. For the order check I will compare by cross products in i128, `a.num * b.den <= b.num * a.den`. Denominators are positive, so the sign holds, and the products fit, so equal denominators need no special branch. For the run scan, equality becomes a single test, XOR of numerators OR XOR of denominators against zero. That matches the defaulted `==` exactly, since both compare the numerators and the denominators.

A note alone at its bar gets a direct path. A marker is consumed and becomes an event; anything else is pushed to `active_notes` and linked. I am pulling the linking code into a `link` lambda so both paths run the same steps, and I am reserving `active_notes` to `n` up front. For longer runs, the markers are consumed and the other notes pushed into `run` in one pass. The old code filtered on `!consumed[i]` in a second pass. Here I should check that nothing else can have consumed a note of this bar before it is reached. Merges only touch notes within their own run, so a fresh bar should have none consumed.

Inside `merge_run` I am moving the group merge into `merge_group`, which takes a pointer and a size. The sorted path and a new two-note path can then share it. When a run has exactly two notes, they form one group if lane and width match, and otherwise form none. In that case the sort and grouping can be skipped. `run` is built in index order, so the two-note group is already in index order, the same as the sort would give it. Lane and width equality also becomes the single-branch XOR test.

I considered a faster sort for the remaining runs, but they are rare, and the general `before` path stays as it is. The merge order inside a group also stays: the first flick takes the taps, then the first point takes the taps that are left and the flicks with their taps. That is where correctness lives, and I am moving it without changing it.

The rest of the work sits elsewhere. The `make_*` constructors become inline so the reader's hot loop can build notes cheaply. The SUS reader gets its own fast note path, which relies on the raw line and busy-pair iteration. The test should read random charts two ways, through the reader and through a literal reading passed to `assemble`, and require that they agree. That means the same notes in order, the same taps, directionals, next and head links, the same `active_notes` and the same marker events. The charts should include crowded bars, lone notes, two-note runs at equal and different places, and unsorted input, so that every path is exercised.